The reader configuration menu reads the reader's reported settings from a global: reader type, current USB mode, protocol, and whether keyboard and KM parameters are known. This ties the menu and the save path to hidden shared state. It makes them hard to test with a made-up reader state, and easy to break if that global is filled at the wrong time. The menu and the save should work on the reported configuration of the reader in hand, passed in explicitly. What the operator sees and what gets written must stay the same.

Right now every decision in this menu code that depends on what the reader reported goes through the global `reported_config`. `reader_offers_ccid` checks its `reader_type` against the two CCID reader types. `usb_mode_offered` and `usb_mode_valid` build on that. `draw_screen` hides option 2 when `usb_mode` is `USB_MODE_FX_EPA`, and `run_choice` returns 0 for that choice in the same case. `dialog_usb_mode` and `save_usb_mode` use `kbd_params_known`, `dialog_usb_mode` also uses `km_mode_known`, and `dialog_protocol` checks `reader_protocol` against `PROTOCOL_USER_CONFIG`. None of these functions says in its signature that it depends on the reader state, so a test of the menu logic has to poke a global first.

The fix is to thread the reported configuration through as a parameter, from `config_menu` down. `config_menu` takes a `ReportedConfig*`, and so do `collect_changes` and `draw_screen`. `draw_screen` passes it on to `reader_print_info`, which presumably fills or prints it, so I keep a mutable pointer along that path. The pure query and dialog functions only read from it, so they take `const ReportedConfig&`. That covers `reader_offers_ccid`, `usb_mode_offered`, `usb_mode_valid`, `usb_mode_question`, `dialog_usb_mode`, `dialog_protocol`, `run_choice` and `save_usb_mode`. `config_save` also takes a const reference, and `config_menu` dereferences once when calling it.

I considered keeping the global and adding only an accessor, but that still hides the dependency. I also considered making `reader_print_info` return the config by value, but that function lives elsewhere and its contract still needs a look. A pointer keeps it able to update the caller's copy in place.

The ordering matters. `draw_screen` calls `reader_print_info` before deciding whether to show option 2, and `run_choice` reads the same object afterward. So the menu and the dialogs see whatever `reader_print_info` left in the passed object, which is the same object in both places. Redraws after a dialog pass the same pointer again, so any refresh lands in the same place. Nothing else in the control flow changes. Input ending still maps to `CHOICE_LEAVE`, and `config_save` runs only on `CHOICE_SAVE`.

Other files have to follow. The declarations of `config_menu`, `config_save` and `reader_print_info` change, and callers must own a `ReportedConfig` and pass it in. The global itself can probably go away once nothing refers to it, but I need to check every other user before removing it.

Tests should pin down the behaviour with a hand-built `ReportedConfig`. CCID appears in the USB mode question and is accepted only for `READER_TYPE_CCID_A` or `READER_TYPE_CCID_B`. Option 2 is hidden, and choice 2 does nothing, when the reported USB mode is FX EPA. Choosing keyboard mode asks for and saves the keyboard options only when `kbd_params_known` is nonzero. The KM prompt appears only when `km_mode_known` is nonzero. The protocol dialog asks for confirmation first only under `PROTOCOL_USER_CONFIG`.